The byte sources that read and write open files in the zip layer call POSIX directly. They use pread/pwrite with EINTR retry loops and fstat for the size. That ties this code to POSIX and keeps it from building on Windows, which is a target. The zip byte sources should go through the project's platform layer. Their behaviour on POSIX must not change.

DescriptorBytes currently does its own descriptor I/O. ReadAt loops on pread until the call does not fail with EINTR, then returns the count or -1. WriteAt loops pwrite, retrying on EINTR, advancing pointer, offset and remaining size, and returns false on an error or a zero write. Size uses fstat and yields 0 on failure. This is the only reason the file includes sys/stat.h and unistd.h. Other files in the same effort, such as the multipart body and the block deflater, are being moved onto a platform file-system layer that already provides UniqueFd and path helpers. So I'll have this file use the same calls: platform::ReadAt, platform::WriteAllAt and platform::SizeOfOpenFile, and include "platform/file_system.h" in place of the POSIX headers.

I could add an #ifdef _WIN32 branch here, but that would duplicate work the platform layer does for every caller. The platform functions have to keep the exact contracts this file relies on. ReadAt must retry EINTR internally and return a negative value on error. WriteAllAt must write everything or report false, including on a zero-byte write. SizeOfOpenFile must fail cleanly so Size still returns 0. Offsets stay 64-bit, so large archives still work where off_t or the Windows equivalents are narrower. Tests should cover a read past end-of-file, a full write at a nonzero offset, and Size on a valid descriptor and on a closed one.